The best-policy solver refuses several kinds of diagram: one whose forecast is not observed, one where a decision is already taken, and one with MAU nodes that lack one weight per attribute. These refusals are tested in two places and held to different standards. Only the MAU cases confirm that the network's tables are left untouched; the umbrella cases check just the status, the message and one node's value. I want every refusal checked the same way, including that nothing was computed and nothing was modified, so that a partial solve before giving up cannot go unnoticed.

Right now `RefusalsAndTies` builds the umbrella diagram once and sets the default influence-diagram algorithm to 1. It expects `ZUN_OUT_OF_RANGE` with "Can't solve this network using best policy algorithm". It then sets evidence on Forecast and Umbrella in that same network and expects `ZUN_OUT_OF_RANGE` again, this time with "Error when running Shachter's algorithm". After that it checks only that Weather's value is not valid. A separate test, `MauNodesWithoutOneWeightPerAttributeAreRefused`, builds a three-node plan with decision D and utilities U1 and U2, then adds an MAU node M. In one row M has decision-dependent weights, and in the other it is defined by the expression "U1+2*U2". That test does more than the umbrella one: it compares a `Fingerprint` taken before `UpdateBeliefs` with one taken after, so an early exit that already rewrote some tables would fail it.

All four cases are really one property: the solver refuses, reports a particular status and message, leaves the decision without a value, and leaves the tables as they were. Keeping them in two tests means the umbrella refusals never get the fingerprint check. That matters most for the second umbrella case, because the refusal there happens inside Shachter's algorithm, where partial work is most likely.

I'll merge them into one table-driven loop in `RefusalsAndTies`. Each row holds a plan, evidence assignments, an optional MAU node, optional expressions, the expected status and the expected message. An empty `mau.id` means no MAU node is added. Each row gets a fresh `ZUN_network`. This changes the second umbrella case slightly: its evidence no longer lands on a network that has already failed once. I think that is better, because each refusal is then tested on its own. I'm passing the evidence through `BuildNetwork(row.plan, net, row.evidence)` rather than calling `SetEvidence` myself. I need to confirm that `BuildNetwork` accepts an evidence argument and applies it before returning. The old code used `ASSERT_EQ(0, ...)` on each `SetEvidence`, so if the helper swallows failures I would lose that guard.

The status now varies per row: `ZUN_OUT_OF_RANGE` for the two umbrella rows and `ZUN_WRONG_NODE_TYPE` for the two MAU rows. The value-validity check uses `row.plan[0].id` instead of a fixed name. For the MAU plan that is D, as before. For the umbrella plan I need to check that `Umbrella()` lists Weather first, or at least that its first node is one whose value the solver would fill. Otherwise the check gets weaker without anyone noticing. Streaming `row.message` into each expectation but the message check tells me which row failed.

The fingerprint is taken after the MAU node and any expressions are set, and after `SetDefaultIDAlgorithm(1)`, just as the old MAU test did. For the umbrella evidence row it is taken after the evidence is applied, since evidence is part of the input rather than something the solver should leave alone. The ties part of `RefusalsAndTies` stays as it is. I'll move the explanatory comment above the test so it lists all the refusal reasons together, and delete the standalone MAU test.

The combined test should pin down, for each refused diagram, the exact status code, the exact last error message, an invalid value on the decision or first node, and an identical `Fingerprint(net, false)` before and after. If the solver ever starts touching tables before it refuses the umbrella cases, this now fails where it previously passed.